The KEL statement table is reachable only from C++ through an internal namespace, so C programs that use the installed headers see `keltop` and `oldkeltop` but cannot read the statements themselves. The table should be public and readable from C, just like those two counters.

Today `kelprg` lives inside `namespace kelbuf` in the KEL buffer source and is declared only in the internal header. `kel.cpp` pulls it in with a using-declaration, and the tests reach it as `kelbuf::kelprg`. A namespaced C++ symbol has a mangled name, so a C89 consumer of the installed `fgc.h` cannot link against it, even though `keltop` and `oldkeltop` are already global and declared there. I'll move the definition to global scope beside those counters and declare it `extern char *kelprg[2000]` in `fgc.h`.

`fgc.h` is C, so it can't use the `kSlots` constant. To stop the two sizes drifting apart, the internal header gets a static_assert that compares the array's element count with `kSlots`. The using-declaration goes. Every test that names `kelbuf::kelprg` switches to plain `kelprg`; the expected strings stay as they are. I'll also extend the C89 installed-header example to call `kel` and print `keltop` and `kelprg[0]`. That pins down that the symbol links from C.